When a program takes the window or backing pixmap of one run with getxid and passes it to setxid for the next run, the driver destroys it as a leftover of the earlier run. The next run then has nothing to draw into. Drawables handed back this way should survive and receive the new drawing.

In qqwopn, a window left open by an earlier run is replaced by calling close_slot(s). That call tears down whatever the slot still owns. The slot records ownership in iopnwn and ownpix, and the ids in iwid and ipid. If the program passed the old run's window id (nwext) or pixmap id (npext) back through setxid, close_slot destroys the very drawable the new run is about to use. A program's own window is already never destroyed, and the value 2 in iopnwn probably marks that case. So I want the handed-back drawables to be reclassified as the program's before close_slot runs.

I scan every slot up to kX11Slots. Where a slot holds a driver-made window (iopnwn 1) whose id equals nwext, I set iopnwn to 2. Where a slot holds a driver-owned pixmap (ownpix 1) whose id equals npext, I clear ownpix. This runs on every call, but changes a slot only when own_window or own_pixmap is set. I scan all slots rather than only s, because the matching window may sit in any slot.

The test should cover a window without backing store, a window with backing store, and a pixmap with backing store. It should check that getxid returns the same id in the second run and that a filled box shows the expected colour.